The part counters for pass, fail and total are bumped one global at a time from the worker threads. At the end of a run they are written to the settings store as three separate values, interleaved with updating the display. A run can therefore leave the stored total out of step with the stored pass and fail counts, and the window may show numbers that differ from what was saved. The counts from each burn run should be recorded and stored as one consistent set, and the screen should show exactly that set.

Today `CountSites` walks the sites from the last to the first and, for every found socket, increments `g_nTotalCount` and then `g_nPassCount` or `g_nFailCount`. The gang worker's `ShowResult` does the same per socket. `ShowRunEnd` then reads each global, puts it on screen, and, when `save == SaveCounters::Yes`, calls `RegSaveTotalCount`, `RegSavePassCount` and `RegSaveFailCount` one after another. The yield text reads the globals once more. Nothing ties the three numbers together. Any other reader of the globals, such as the dialog's `ShowCounters`, can observe a half-updated triple. The three separate writes can also leave the store inconsistent.

I want one place that owns the counting. A run calls `BeginCountingParts` before its loop and `CountPart(passed)` for each part. At the end it calls either `SaveCountedParts` or `KeepCountedPartsUnsaved`, and both return a `Counts` snapshot. `ShowRunEnd` displays total, pass, fail and yield from that single snapshot rather than re-reading the globals. What is shown then matches what was stored. I could keep the globals and just wrap them in a lock, but that still leaves three registry writes and every caller repeating the increment logic. It is probably better to store the counts together, since a combined `RegSaveCounts` already seems to exist. The dialog's `ShowCounters` should take a `Counts` as well, fed from `CurrentCounts()`.

The gang path needs the same treatment: `BeginCountingParts` before the per-socket loop in `EndRun`, and `CountPart` in `ShowResult`. Runs with `SaveCounters::No` must still count in memory but leave the store alone. Tests should seed stored and in-memory counters together, which is why the bench gains `startWithCounters` and `startWithLastSerial`. The tests should then pin three things. Found sites only are counted, and the saved triple equals the in-memory one. An early stop changes neither. An unsaved run leaves the stored counters untouched.